The pack's programs still start through the C runtime's wWinMain start-up. The installer and uninstaller already skip the C runtime. The pack's programs should start the same way, with the same entry and stack-guard seeding. The shared header's comments should stop describing the entry as used only by the installer and uninstaller.

This header declares PROCESS_ENTRY and SeedStackGuard. Its file comment names only the installer and the uninstaller as images without a C runtime, and it points at common/stack_protector.cpp for the seed. The pack's program currently exposes wWinMain, so it probably still relies on the C runtime start-up. I want it to link against the same runtime entry. That entry calls SeedStackGuard first and then WinMain with an ANSI command line, so I rename SetupProcessEntry to WinMainProcessEntry. The setup-specific name no longer fits once the pack uses it too.

In the pack's program I switch wWinMain to WinMain with an LPSTR parameter. The program reads its UTF-16 command line itself, so it loses nothing. Here I only update the comments: the pack's programs get listed, and the stack protector path moves to runtime/. The build and link settings for the pack and the old common/ location probably need a look too. A test should check that a pack program starts with no C runtime and still sees a non-ASCII command line.